The export startup routine registers no export filters yet, so the main window's export menu offers no OpenDocument options. Spreadsheet (ODS) and text document (ODT) export should be available there, preconfigured with the main window's usual stored settings.

Right now vuzExportStartup creates an owner and does nothing with it beyond the `(void)owner` placeholder. The comment there explains the convention: each filter constructed with that owner registers itself, one line per filter, in menu order. So adding OpenDocument export means constructing TfrxODSExport and TfrxODTExport against owner.get(), with ODS first and ODT second to fix their menu order. It also means calling the ODF module's own startup, vuzExportODFStartup, first so whatever it prepares exists before the filters are built.

Both filters share the TfrxODFExport base and need identical property values: file cache on, progress shown, no overwrite prompt, full output rather than data only, PNG pictures, background on, creator "ReziZuzore", language "en", page headers and footers kept. I'll loop over the two base pointers rather than duplicate nine assignments. Ownership stays with the owner, and FilterOwner().reset() in shutdown still frees them. A test should check that both filters are registered in that order and carry these values.